Every CSV export action (the comparison window, the three statistics exports, and the matrix page) builds the same save-file dialog settings by hand. I want them to share a single definition, so that changing the title, filter or extension updates every export together and they cannot drift apart.

Right now CompareWindow::exportComparison calls platform::saveDialogOptions with text::EXPORT_DIALOG_TITLE, EXPORT_FILTER_DESCRIPTION, EXPORT_FILTER_PATTERN and EXPORT_EXTENSION, then passes the result to host.saveFile. StatisticsWindow repeats that block verbatim in exportProbes, exportAlarms and exportStatistics, and MatrixPage::onExport has it too. Five copies of the same four arguments is how one export ends up with a different filter after someone edits only one place. I plan to add a small presentation-level helper, csvExportDialog, with two entry points. One returns the options, so MatrixPage can still set helpButton before calling saveFile itself. The other runs the dialog and returns the optional path, for the callers that need nothing extra.

The behaviour should stay the same: an empty optional still means the user cancelled, and the early returns when there is no run or no statistics stay as they are. Each caller needs the new include. Because the helper would probably no longer use the text constants in these files, I should check whether their resource includes are still needed. A test should check that the helper's options carry the expected title, filter pattern and extension, and that MatrixPage's options keep helpButton set.